Playing a film pauses and resumes game time on the real clock. Because of this, the tests that drive fixed game steps have to resync by hand after every film starts, changes or ends. Film playback should keep the game's fixed steps in time by itself, so the tests can just step and no longer need that resync.

In the filmed-opening test, the loop tracks a `filmPlaying` flag. Whenever `window.IsCutscenePlaying()` flips, it calls `game.FollowRealClock()`, because the film pauses and resumes game time against the real clock and the fixed 20 ms steps would otherwise drift. Several other tests do the same dance: the workshop helpers, `SkipCutscene`, the HUD state test and the cutscene player tests. That tells me the underlying fault is in how films take time, not in any one test. Working around it per test keeps spreading.

With video playback now following the game's own fixed steps, probably starting each video from its first frame however long it took to open, the toggle and its tracking flag become dead weight here. I can drop them and leave the loop as plain `game.Step(20)`, with the clock-film skip click unchanged. The cutscene player test should pin this down. It should check that each video's position equals the steps taken, ending on the step that reaches its duration, and that the cutscene ends after the last video.